The grid walk checks each visible cell against the value its records give, but cells of a calculated measure are never checked. A calculated measure computed for every cell is reported as not computable, and the others probably go down the ordinary aggregate path, which cannot evaluate a script. Yet the walk's start writes those measures and their script itself, so their values are known. The checker should verify such cells, as long as the slice still runs the start's script, by applying each formula to the measures it reads. The walk's figures should also say how many checked cells were calculated ones.

Right now `TRecordOracle::ValueAt` picks the aggregate function for a cell. When that function is `af_Func` and the measure is computed for every cell (or for every total, when totals use their own aggregate), it gives up with "a calculated measure computed for every cell". Otherwise it hands `af_Func` to `Aggregate` like any other function, which probably cannot produce a script's result either. Either way, calculated measures never get checked. The walk's start does lay down a script and calculated measures, so the oracle can know their formulas, provided it is told what they are.

I'll pass the oracle an optional `TWalkFormulas` pointer holding the start's script text, its language and its handlers, where each handler gives a procedure name, the measures it reads, and a way to compute its value. `CheckLiveGrid` takes that pointer with a default of nullptr, so other callers stay as they are. The walk builds it once, when the scene is created, from the slice's script and `start.Formulas`. A step can change or replace the script, so I can't trust the formulas on their own. In the constructor I set `startScript_`, which is true only when the live slice's language is the start's and its script text matches line by line. The comparison drops a trailing CR on each line and ignores trailing empty lines, because a round trip through the editor or a file can change line endings without changing the script. If the script differs, cells are skipped with "a calculated measure of a script the walk wrote". If a procedure isn't among the start's handlers, they are skipped with their own reason. Procedure names are matched case-insensitively, and so are measure names.

When the function is `af_Func`, a new `FormulaValue` takes over. If the cell has no records, the measure only gives a value when it is computed for every cell, and then the script meets missing inputs whose arithmetic I don't model, so that case stays uncomputed. Otherwise the cell is Null. With records present, I look up the handler, using `ScriptFunctionForTotals` when totals use their own aggregate and this isn't a leaf, and `ScriptFunction` otherwise. For each measure the handler reads, I call `ValueAt` again on the same records and levels with no additional total.

That recursion needs limits. A read of a measure the slice doesn't have, or of another calculated measure, is refused. Refusing calculated reads keeps the recursion one level deep and avoids chained or cyclic formulas. A read that yields no number at the cell is also refused rather than guessed at. The formula then gets the doubles in the order the handler lists them.

For counting, `ValueAt` now records the chosen function in `inputs` every time, and for formulas it records the number of records as `Values`. `CountInputs` increments a new `FormulaCells` when the function is `af_Func`. That field goes into `TGridWalkResult`, into the sum in `TWalkTotals`, and into `Figures()`, whose placeholders shift by one. The header comment for the cell check should mention formulas too.

A test should start a walk with a calculated measure and confirm that its cells match and that `FormulaCells` is above zero. It should also pin down four cases: the totals handler is the one used when totals differ; a cell with no records reads Null; a script rewritten mid-walk leads to skips with the script reason rather than false faults; and a script differing only in CRLF endings or trailing blank lines still counts as the start's.